Replacing a file's text can fail in a way callers are never told about. When the file has to be written in place, the write fails, and its old text cannot be put back (or was never kept, because the file may be written but not read), we still report that the file is as it was, and the log gives only the errno. A name that changes during the write, such as a hard link added or the name swapped for a symlink, is also handled by the plan chosen before the change. Callers and log lines need to say when a file was left broken, and a writefile should act on the name as it is at the end of the write.

Today `replaceFile` returns only 0 or an errno, and its comment promises that on failure the old file is as it was. `WriteStep` has just `Open` and `Write`, is declared after `replaceFile`, and is reported only by the write-if-allowed function and `appendToFile`. That promise cannot hold for the in-place path. When a file with several names, or one in a directory we cannot write, fails partway through, we try to put the old text back, and that second write can fail too. If the file is writable but not readable, we never had its old text to restore. `appendToFile` has the same gap: it cuts a regular file back to its old length, and if that cut fails nothing says so.

I add a third step, `Restore`, meaning the file holds neither text whole. I prefer this to a special errno: the errno that caused the failure is still what the user wants to see, and the step only says how much damage there is. That means `replaceFile` gets an overload taking `WriteStep&`, so the enum has to move above it. The two-argument form stays for callers that don't care. `fileErrorText` gets an overload that takes the step and adds that the old text could not be put back. The single-argument form stays for the other callers, and I still need to check which call sites should switch to the new one.

The second problem is timing. We choose between writing a new file and renaming it, or writing in place, by looking at the name once. The content is then written and synced before the rename. If someone makes a second hard link during that time, the rename would split the two names. If the name is swapped for a symlink, the rename would replace the link with a plain file. So the name is checked again just before the rename, and if it no longer matches what we chose, we decide again and write the file as it now is. A name that keeps changing must not loop forever, so after a few tries it fails with EAGAIN, which the comment should say. I also reword the comment so it no longer promises a nameless temporary file. The new file sits beside the old one, probably under a temporary name that `removePendingTemporaryFiles` can clean up. A directory link turned elsewhere mid-write must still leave no temporary file in either directory.

A missing file should also be made the way an append makes it, with the directory's default ACL where there is one rather than only 0666 less the umask. The comment needs to say that too.

The tests should pin down both halves. The end-to-end race tests hold an `fsync` or `linkat` open under strace and change the name meanwhile. They check that both hard links get the new text, that a name swapped for a symlink stays a link while its target gets the text, and that no temporary file is left behind. For `Restore`, the write hook in the shared helpers, which replaces the old byte budget, can fail the in-place write and then fail the restore as well. The test then checks the step that is reported and the added log text.